The sources do not follow one code layout. Some short functions fill one line while others spread a one-line body over four. Closing namespace comments and trailing comments use different spacing. Long conditions break before or after `&&` depending on who wrote them. Constructor initializer lists are packed onto one line in some places and not in others. Because of this, diffs pick up layout noise, reviews are slower, and editors that reformat on save rewrite unrelated lines. We want every file in the project to use one consistent layout, with no change in behaviour.

This file works, but its layout is mixed. The `Child` template has `template <typename T>` on a line of its own. `CommandTable`, `CommandMenu` and `CommandConnected` each return a single expression yet use the full four-line brace form. The closing `// namespace` and `// namespace kv` comments have two spaces before the slashes, while the one after `Child` has one. The trailing comments on `chosen` and `owner` in `WithAccessKeys` are padded to line up. The long condition in the first loop of `WithAccessKeys` ends its first line with `&&`. None of this follows one rule, and other files, such as the main window and the results window, differ in the same ways.

The cause is that these layouts were never settled as a single style. So I fix the style once and apply it everywhere at the same time, rather than tidying this one file. The rules I follow, judging by the surrounding code, are these. A function whose body is one short statement sits on one line. A template header stays on the same line as its declaration. There is at least one space before a trailing comment, and trailing comments on consecutive lines are aligned to one column. A wrapped boolean expression puts the operator at the start of the continuation line. Constructor initializer lists break one member per line with a leading comma, and empty bodies are written `{ }`. `} else` goes on one line.

I could write these rules up as a style guide and leave older code alone until someone touches it. That keeps the inconsistency for years, and every later edit mixes layout noise into real changes. Reformatting all at once, with nothing else in the same change, gives one noisy revision that reviewers can check by confirming nothing but whitespace and line breaks moved. For that reason I keep every token as it is: the `table.Add` calls, the lambdas, the `owner` argument and the identifiers all stay untouched.

The tricky cases are the `table.Add` calls in `RegisterCommandTexts`. Each takes a lambda that is not the final argument, since `owner` follows it. Under the chosen style the call breaks right after the opening parenthesis and the whole argument list moves to the next line. That looks odd next to the old aligned form, but it is what the rule gives consistently, and I accept it instead of hand-tuning. `CommandConnected` now becomes one long line, so I must make sure it stays within the width limit the style sets. The condition in `WithAccessKeys` keeps all four operands exactly as they are; only the break moves before `&&`.

Other files need the same treatment in the same change, so the project is uniform once it lands. That covers the main window sources and the results window sources, including the `ResultColumns` array, which moves to one entry per line. Any other sources in the project probably need a look too, so that none are left in the old layout.

No behaviour changes, so the test to pin down is that the project still builds cleanly and the existing tests still pass unchanged. It is also worth checking that a second run of the formatter over the reformatted files gives no further changes. That stability check is what stops the layout from drifting again.